The updater's run does not hold up when the drive misbehaves. If the launch could not read the drive's version record, the run should read it itself and decide from that, rather than from a record it never got. After the final restart, the run should report success only once the drive has been read back in its normal OS. If the drive comes back in the version-up OS, or cannot be read within the wait, the run has failed. A failure code should stay on screen until the user starts again. Mounting or unmounting one of the drive's card volumes must not replace it or re-offer the update.

The launch reads the drive's version record with an E1 command. When that read fails, the controller's kvrVer holds update::kNoVersionRecord as its BootAreaNumber, yet the execute button is still enabled. The run then probably trusts kvrVer as it stands. It either works from an empty record or makes its decision without real data. I want the run to treat a missing record as "not read yet". After its usual TUR and INQ it should issue its own E1 and decide from that answer. If the second read also fails, the run stops with kStatusIOError right after that E1. Nothing further is sent and module 8 stays at 1.50-rootfs. If the read succeeds, the run goes on through E2 and E9 and the drive ends at 2.00-rootfs in OS 0.

I could instead keep the button disabled whenever the launch read fails. That would leave the user stuck over what is often a transient fault, and the behaviour I am pinning down keeps the button enabled. Reading again inside the run is also simpler to reason about. There is then a single place where the run's decision comes from: the record the run itself read.

The second gap is the end of the run. After the last E9 restart, the wait probably accepts the drive as soon as it answers. I want every round in which the drive is back to open it and read its record. Success requires a record read from the normal OS. If E9's second use leaves the drive in the other OS, or E1 keeps failing from its third use onward, the run must fail with 0x5936E300. In that case the status shows statusMsgInternalError, the highlighted step goes back to 0, and step 6 is never shown. The wait keeps a 60 s deadline with 2 s pauses. It gives up at the first pause that ends past the deadline, not in the middle of a pause. From the last E9 to the end of the run, the time is 60,082,216 µs in the simulated world. The exact figure should catch off-by-one-round mistakes in the loop.

The third gap is in how card volumes are handled. A card volume of the drive mounted during a run, or just as it fails, probably goes through the same path that refreshes the status and enables the button. So does its later unmount. That path would then overwrite y6Error and re-offer the update, even though the drive was left in its version-up OS. That handler has to check whether a failed run's code is still standing. If it is, it leaves the code, the status text and the button alone until the user presses execute again. I still need to look at the mount and unmount handlers to find exactly where they reset state.

The cases should cover a mount queued as a modal action 20 s into the run, while the run is still going, and a mount right after the failure. The failures should include an E4 subcommand fault, both on its first use and on its third, and a TUR check condition that ends as an IO error. After the mount and again after the unmount, the code and status must be unchanged. A change hook on the button must never see it enabled, and the drive must still be running OS 1.

The tests need update/version_check.h for kNoVersionRecord. The assertions are on the command sequence, the final module version, the running OS, and the failure codes and status texts. Those are the things a user or support would see, so they are what should be pinned down.